The comments in this Linux test file wrap at a narrower width than the rest of the code, so short sentences spill onto extra lines. Please rewrap them to the file's wider line length. They become easier to read, and only the layout of the comments changes.

Two comments wrap much earlier than they need to. The header comment describes the file as the Linux program's adapter for the scenario table, holding what only it has, the tools and the demo, and it breaks after two lines. The comment above APasteGoesOnAtOnceInOrderAndEscEscEndsWhileTheDeviceTakesNone takes three lines. The code lines nearby, such as the loop that fills keys, run well past that width, so the comments look cramped. I rejoin the header into one line and the paste comment into two, filling each line up to the wider limit the code already uses.

The wording stays exactly the same, including the 20 ms pass, the 50,000 keys and the 1,000 s. The tests themselves do not change, so no new test is needed. Building and running the suite is enough to confirm that nothing else moved. Other comments in the file may also wrap narrowly and probably deserve the same look.